The two import workers, the list import and the contacts import, each carry their own copy of the same run plumbing. Each has its own yield fallback, its own wiring of the name rule's questions to the host, its own emergency-stop check after each record, and its own end-of-run sequence of report, table check and end request. The copies have already started to drift, for example in the buttons passed to the end report. I want these shared steps written once so that both imports behave the same at every stage. A later fix should then land in one place instead of two.

Right now ThreadImpListe_Body and ThreadImpContacts_Body both build a local yield lambda. It calls host.yield when the host provides one and falls back to platform::CoopThread::yield otherwise. Both then fill a NameRuleHost field by field, with ask forwarding to host.ask(1, …), plus altDown, the local yield and busy. After each record both check Fncts::ArretUrg, set out.stopped, play Coup_de_freins and break. At the end both show ImportEndReport if it is not empty. If T.FinFiches still equals saved, they finish with "NePasRefaireListe" and 0. Otherwise they run CtrlNbFiches with their own tag and finish with a follow-up request. The only real differences are the tag, the follow-up name with its pn1, and the buttons for the report. The list import passes okOnly(), while the contacts import builds Btn_Ok() + kTab + kTab inline.

I'll pull these into four small free functions beside ImportEndReport and declare them in the shared header. The yield choice returns a std::function: the host's own when it is set, otherwise a lambda around the cooperative yield. The name-host builder captures host by reference in ask, as the current lambdas effectively do. So the NameRuleHost must not outlive the ImportHost, which holds inside both bodies. The stop check returns a bool, and the caller keeps the break, so the loop structure stays visible where it is. The end-of-run helper takes the tag, the follow-up and pn1 as parameters rather than folding the contacts "sites" decision inside. The contacts worker picks between "FaireImpSitesWeb" with saved + 1 and "InitFiltr-RefaireListe" with -3 and calls it once per branch. That keeps the helper free of either worker's particulars.

One behavioural point needs care. The contacts report will now use okOnly() like the list import. I expect okOnly() builds the same button string, but I still need to check its definition so the dialog doesn't change. The yield also changes slightly. Today the lambda reads host.yield on every call, while the helper copies it once at the start. That only matters if a host swaps its yield mid-run, which probably never happens, but it is worth a quick look at the hosts.

The header has to forward-declare NameRuleHost before declaring the function that returns it. The implementation file needs the complete type. Both worker files must see the new declarations. No other callers should need touching, though a search for other hand-built NameRuleHost values is cheap.

Tests should pin down several things. An unchanged FinFiches yields "NePasRefaireListe" with 0 and no CtrlNbFiches call. Added cards produce the right tag and the caller's follow-up and pn1, including "FaireImpSitesWeb" with saved + 1 for the sites path. An empty report shows no dialog. Raising ArretUrg sets stopped and stops the loop after the current record. With no host yield, the run still yields cooperatively.